The port map reads a ports.conf from the program directory when it is built. If that name is a FIFO, startup stalls waiting for a writer. If it is a link to /dev/zero, the read never ends. A COM line whose path holds a NUL is taken, but the system only sees the part before the NUL, so a different device gets opened. Only a regular file should count as a port configuration; anything else should leave the default devices in place. Lines with a NUL should be refused.

When a PortMap is built from a directory, it probably opens ports.conf with a plain open and reads it whole. Nothing checks what kind of file it is. A FIFO blocks the open, and /dev/zero never reaches end of file, so construction never returns. I want the reader to open the file without blocking, check on the open handle that it is a regular file, and only then read. Checking the type before opening leaves a gap where the name can change. RecordFiles is moving to a helper that only appends to regular files, so reading ports.conf may be able to use the same helper module. That still needs a look.

In parseConf, a path that contains a NUL is cut short when it reaches the system. I would rather drop that line than trim it, because the trimmed path is not the one the user wrote. The other lines in the file still count.

For the tests, parseConf should take "COM1=/dev/pts/0", a NUL, "x", then a valid COM2 line. It should keep only COM2, so the map has one entry for port 2. A data-driven test then builds ports.conf either as a FIFO made with mkfifo or as a link to /dev/zero. It clears VXMON_COM3 so the environment cannot decide the result. It then expects the constructor to return and deviceFor(3) to fall back to /dev/ttyS2. Including sys/stat.h is needed for mkfifo.